The infection log, scan log and quarantine index each carry their own copy of the same read-and-parse code and the same locked rewrite. Any fix to the locking or to the "write nothing when all entries are kept" rule has to be made three times, and the copies can drift apart. Each behaviour should be defined once and shared by all three record files, with no change to what they do.

Today readInfectionLog calls readStored, returns the error if it fails, and otherwise parses each StoredLines group into an entry. rewriteInfectionLog takes an exclusive FileLock on the log, rereads it, keeps the original lines of every entry that keep accepts, and returns early without writing when nothing was dropped. If something was dropped, it calls replaceEntries. The scan log and the quarantine index have word-for-word copies of both functions. I'll add two templates to the records detail header. One parses every entry. The other is the locked rewrite, taking the path, a callable that rereads the file, the parser and the predicate. The rereading callable has to be called after the lock is taken, so the lock stays held across both the read and the replace. The header must now include the files header and functional.

While I'm there, FileLock can hold an OpenedFile instead of a raw descriptor with a hand-written destructor and move operations. The flock error path then closes through the wrapper. That relies on OpenedFile closing on destruction and being movable, which I should confirm. Tests should pin down three things: an entry appended during a rewrite survives, nothing is written when every entry is kept, and kept entries stay in file order with the same lines.